When the sound server goes away in the middle of an over, the transmitter loses text. The bit queue has already counted every character whose bits it handed to the sound system as sent. But the last buffers, and whatever the sound system still held, never went on the air. The next turn-on simply continues after them. Characters typed late in the over vanish or arrive cut in half, and a deletion that was never played leaves a stray character on the other station's screen. After a lost stream, the next transmission should send again, whole, everything that was not played to its end.

Today the queue only moves forward. Each request appends code words to `bits_`, hands out bits while advancing `readPos_`, and raises `textTaken_` as characters are queued. `discardHandedOut` throws away what has already been handed out, which keeps memory bounded: the existing day-at-500-baud test checks that `heldBits()` stays under 10000. Nothing records which positions a given character occupied. So when the stream fails, the queue cannot tell which characters actually reached the air, and `textTaken_` already counts the ones that did not.

I want the stream to be able to say "the bit at this position and everything after it did not play". The queue then takes back every character or backspace whose last bit lies at or beyond that position. To do that, I keep a small deque of queued units alongside the bits. Each unit records its first and last position, the `textTaken_` value before it, and whether it is a withdrawal. I trim that deque to a fixed reach, `kPutBackReachBits`, which covers the buffers in flight plus the sound system's latency with room to spare. That keeps memory bounded over a long over, the same as the bits.

An alternative is to rewind `readPos_` and replay the handed-out bits. That would not work: half a varicode word is noise on the other end, the text may have changed since, and the idle units in flight carry nothing worth repeating. Taking back whole units and restoring `textTaken_` means the next request re-reads the text and queues those characters afresh. Idle in flight is just dropped: when no text is in flight, `textTaken_` and `readPos_` stay where they are.

Backspaces need care. If a character played but its backspace did not, the character is still on the other screen. Restoring `textTaken_` to before the backspace counts the character as sent again, and a pending withdrawal makes the next request emit the backspace unit again. A unit whose last bit is exactly the one before `firstUnplayed` counts as played. One bit further and it does not.

The stream side also has to change. On a device failure, `TxAudioStream` probably works out the first unplayed position from the over's first bit, the buffers played, and the device latency converted to bits. It then tells the operator with an exclamation box, but shows no box when the window is closing. With more buffers in flight at the faster speeds, the reach has to cover those too, so the 1024 bound needs checking against the half second in flight at 500 baud.

The queue tests should pin down several cases. For "a b": a put-back at position 5 returns to 'a' with `textTaken()` 0 and `readPos()` 1. A put-back at 7 keeps 'a' and resends ' ', and 'b' follows it. A put-back landing in idle changes nothing but drops the idle. A played 'b' whose backspace was cut gets the backspace unit sent again, with `textTaken()` going from 2 to 1. Finally, after 300000 bits, with `heldBits()` below that, a put-back still reaches an 'e' typed at the end and resends it whole.